The Threads option only does anything in the two-player modes (1v1 and 2v2). In 3p, 4p and 6p, the multi-player search always runs on a single thread, whatever Threads is set to. The reported total node count is then just the main thread's count. Threads should apply in every mode, the same as it does for two players, so multi-player games can use the extra cores too.

Right now Engine::set_threads only forwards n to searcher_. The header comment on go says that in 3p, 4p and 6p there is one thread. go_multi copies r.nodes into both nodes and total_nodes. MultiSearch is going to gain its own set_threads, with helpers sharing the table, and a total_nodes field in its result, so the Engine has to feed it the count. The catch is that multi_ is created lazily on first use. A Threads setting made before that would be lost. So I'll keep a threads_ member on Engine, clamped to 1..MAX_THREADS. set_threads stores it and passes it to searcher_, and to multi_ only if multi_ already exists. multi() applies threads_ when it builds the object, the same way it already replays multi_algorithm_ and a pending stop. A static_assert keeps the Engine and MultiSearch MAX_THREADS values equal.

In the header, the set_threads comment should say it applies in every mode, and the go comment drops "one thread" for the multi-player modes. Max^n still searches alone inside MultiSearch, which is fine. Engine just passes the number through. go_multi should report r.total_nodes. A test should run every mode and every search (brs, paranoid, maxn) with Threads at 1 and at 2. Each run should still give a legal bestmove, both after the info lines and when searching from cells.